Today every connection from a secondary device gets its own thread, and that thread stays busy for as long as the peer is slow. A device that connects and sends nothing, or sends its request a byte at a time, ties up a thread until the time-outs run out, so a handful of such peers can exhaust the server. I want connections served so that an idle or trickling peer costs only a small buffer and a timer. Open connections should be counted overall and per peer address. The existing time limits, the refusal of oversized bodies and the clean close must keep working.

Right now `servir_connexion` takes the accepted socket by reference on a detached thread and switches it to non-blocking. A `Flux` then reads and writes with `read_some` and `write_some`, waiting between attempts with `plateforme::attendre_socket`. Each wait is cut into 50 ms slices so the `coupure` flag can end it at shutdown. `lire_requete` pulls the whole request through that flux. The answer gets a fresh `delai_requete` budget, the send side is shut down, and the rest is drained until the peer closes. It is correct but synchronous: the thread is the unit of cost. A peer that trickles bytes just under `delai_lecture` keeps a thread alive for the full request budget, and nothing stops many such peers at once.

So I am turning the connection into an object driven by the server's event loop. A `Connexion`, held by `shared_ptr` and kept alive by its own pending handlers, owns the socket, an `asio::steady_timer`, a fixed block and the growing buffers. Each step arms the timer and then issues an async read or write. When the timer fires it closes the socket, which ends the pending operation. That replaces the sliced polling and the shutdown flag, so `coupure` and the `contexte` pointer leave `ServeurPartage`. The timer's deadline is the sooner of the phase deadline and now plus `delai_lecture`. The head must be complete by `debut_` plus the smaller of `delai_entete` and `delai_requete`, the body by `debut_` plus `delai_requete`, and the answer and drain get their own `delai_requete` from `debut_ecriture_`. I considered keeping `lire_requete` with a callback, but it pulls bytes synchronously, so I parse the head myself with `analyser_entete` and handle the body separately.

Head reading needs care at chunk boundaries. I search for the blank line starting three bytes before the old end of the buffer, so a terminator split across two reads is still found. If no terminator has appeared once the buffer grows past `entete_max`, I stop and send no answer. Once the head parses, I check the declared length against `corps_max_pour(chemin)`. An oversized body is refused with `corps_trop_grand` before any of it is read. The same check goes into `lire_requete` so both paths agree. Body reads ask for at most what is still missing. On end of stream or an error I answer with what arrived, matching the old behaviour. On `operation_aborted`, meaning the timer closed the socket, I send nothing. Building the answer can throw, and then this one peer gets no answer.

Counting moves here. The listener counts a socket for its address before handing it over. The destructor closes the socket, decrements `actives` and the per-address entry in `CompteConnexions`, and calls `liberee` so a listener paused at its bound can accept again. If `make_shared` itself throws there is no destructor to run, so `servir_connexion` undoes the count directly. An exception from `commencer` just drops the last reference, and the destructor uncounts the connection.

The listener has to change with this. The thread per connection goes away in favour of an `io_context` run on a small number of threads, an acceptor that pauses at the bound and resumes on `liberee`, and per-address limits. The comment in my class assumes the socket's executor is a strand; I need to check that the acceptor really hands out sockets bound to a per-connection strand, or else give the connection one explicitly.

Tests should pin several things. A silent client and a byte-at-a-time client must be closed once their deadlines pass. A head split across reads must still parse. An oversized body on a short route must be refused without being read. Extra bytes after the request must not reset the answer. Connections from different loopback sources must be counted apart, which is why the test `Client` gains a `source` binding. `ferme_par_le_serveur` now checks without waiting, so tests can assert that a slot was released promptly.